The editor has no command-line handling. Running it with --version or --help just opens the window, and so does a mistyped option, which is silently ignored. The right-click menu also has no way to reach the folder where programs are backed up before a firmware update, and the firmware update itself should save all programs there first. The program should print its version or a short usage line and exit cleanly, reject unknown options with a clear error, open the backups folder from the context menu, and keep that backup before every update.

Right now runEditor builds the platform, opens the window, wires the Ui and the LinkContext and runs the device worker, but fills no hook for the backups folder. Both entry points are a bare `main()` that goes straight to runEditorProgram. runEditorProgram's worker hook gives the LinkContext the firmware source and the dialogs, but no backup folder, so the update path has nowhere to save programs first. The platform's context-menu hook for opening the backups folder is probably already wired in the Ui, but nothing fills it.

For the command line I want one function, editorOptions, shared by the GTK and Win32 mains and declared in the editor header. It returns nullopt to mean "run the editor" and an exit code otherwise. That keeps option parsing out of the window systems, and the function can be tested without opening a window. Only exactly `--version` or `--help` as the single argument succeed, each printing and returning 0. Anything else prints an "unknown option" message naming argv[1] on stderr and returns 2. So two arguments, even valid ones, are rejected as unknown. That is acceptable, since the editor finds the amplifier by itself and needs no options. The version string comes from kAppVersion.

For the backups folder, the lambda resolves backupsFolder() and, if it is not empty, creates it with the error_code overload of create_directories so a failure doesn't throw. It opens the folder only on success. Opening goes through a new virtual WindowSystem::openFolder whose default does nothing, so window systems without a file manager still work. Win32 implements it with ShellExecuteW, and GTK needs a look. The worker's link gets firmwareBackupFolder from the same function.

Tests should pin down editorOptions' return values for no arguments, --version, --help, an unknown option and extra arguments.